The simulated device and the pty host tool each set up their own raw pseudo-terminal, and the two copies have drifted apart. In the device, a failed setup throws without releasing descriptors it has already opened. If switching the line to raw mode fails, the device carries on with a line that still echoes and edits input. Both should open the terminal the same way: the slave is held open and put in raw mode, raw-mode failure is a real error, and a failed attempt releases whatever it opened.

Today the `PtyDevice` constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then opens the slave as `holder_`. It throws "no pseudo-terminal" if any of these fail, but leaves `master_` (and possibly `holder_`) open when it does. It also wraps `tcgetattr`/`cfmakeraw`/`tcsetattr` in an `if` that silently skips raw mode on failure, so echo of the device's replies back to itself could return. The ptyhost tool has its own `Pty` struct doing the same sequence. That version treats a `tcgetattr` or `tcsetattr` failure as an error, but its `Open` also leaves cleanup to the caller.

I want one function in the sim namespace that returns a plain struct holding master, holder and slave path. A single local failure path closes whichever descriptors are already open and then throws `std::runtime_error`. The constructor copies the fields into its members and keeps the `pipe2` for `wake_` and the thread start. The tool drops its struct and its fcntl/termios includes. It catches the exception and prints `what()` instead of `perror`, and gives the symlink failure its own message. Its close helper can close both descriptors unconditionally, because a returned pty always has both open.

I'm not making the struct an RAII owner. The tool reopens in a loop and closes explicitly, and plain ints keep both callers simple. A failure in `pipe2` after the pty is open still throws from the constructor, so I'm leaving that path as it is and not claiming it is covered. A test should check that a successful open gives a slave path and a line in raw mode: written bytes reach the other end without line buffering and are not echoed back to the writer.